An install of an update can be cut off, for example by a crash or a power loss, and leave the installation broken or half replaced. Today the copied files may not yet be on disk when the swap makes them the installation's, and a normal start or a second installer can touch an installation that another install is still working on. Installs should survive interruption, run one at a time per installation, and be finished cleanly on the next start.

Right now copyFile only closes the output file before reporting success, so data sitting in delayed writes can still be lost after a journal entry or an exchange has made the staging copy the installation. I want an fsync on the descriptor before the close, and to report a failure of either as "can't write" with errno. swapInStaging calls swapFolders directly once the copy is done. Before that exchange I call InstallMoves::readyToSwap on the staging folder. If it fails, I remove the staging tree and return the error, just as the other failures there do. I am guessing that readyToSwap makes the staging folder durable, but I still need to check.

The thin wrappers removeLeftovers and repairInterruptedInstall go away. The Installer now calls InstallMoves::removeSettledLeftovers itself so it can log the folders that were set aside, and it holds an InstallLock around the repair. The header comments for these wrappers go as well. A test should check that a failed fsync fails the copy, and that a staging folder that is not ready never gets swapped in and is removed.